The command-line tool no longer drives the Journal script class: its data, users and strip commands go through the reader and log tasks. Its configure helper, the filter applier and the column and translation mask converters now exist only for one test helper that prints GetData's in-memory table to compare against streamed output. That comparison should still run, but without keeping Journal-specific code in the CLI.

Right now throughTable builds an Io over two string streams, sets its format, and calls configure(journal, r, io). That helper sets the file path and period, plans and applies filters (refusing bad ones and noting them on io), turns --columns and --translate words into masks, and passes group and order through. Once I drop configure, applyFilters, columnsMask and translateMask from the CLI, the helper has nothing to call. I could keep a trimmed configure in the CLI for the test, but that keeps the tool tied to the Journal header for a test's sake. So I make the test set the Journal up itself, the way a script would.

It calls SetFilePath and SetDateTimes with the period's four parts and SetFilter for each filter, split at the first '=' into name and value. It also handles SetInvertFilters, SetCoincidenceObject(1) for exactId, and passes columns, translate, group and order straight to their setters. No mask conversion happens, so the requests must already use the script's spellings: masks and filter names like FilterUsers. A filter string with no '=' would pass the whole string as both name and text, so each request needs a '='. Io and its err stream are no longer needed here. The test should still show matching output between the table path and the streamed path for every request.